The fuzz harness for the web routes no longer builds, because `answer_request` now takes a single `Routes` bundle rather than the store and icons separately. It should build again and keep fuzzing every route, now including the per-address enrolment limit and the refusal logging. The fuzz runs must not write log noise to the console, and route behaviour should stay as fast to check as it is today.

The harness calls `answer_request(sent, store, icons)` once per request, with a fresh in-memory `MemberStore` for each input and the icons kept in a static. The route entry point now takes a `Routes` made of the store, the icons, an `EnrolmentLimit` and a `RequestLog`, so the harness has to build one. I create a `RequestLog` and an `EnrolmentLimit` for each input, next to the store. That way the limit's per-address counts start fresh for every input and runs stay deterministic. If they lived across inputs, one input's enrolments could make a later one get 429. I build the limit as `EnrolmentLimit(3, false)`. All fuzzed requests come from 127.0.0.1, so whether loopback is exempt matters. I probably want the limit to apply to loopback so the refusal path, which returns 429 and logs, actually runs. That depends on what the second argument means, and I still need to check it against the `EnrolmentLimit` constructor.

The log writes to a `std::FILE*`, and refusals would otherwise flood the output. So I open /dev/null once, as a function-local static, and hand it to each `RequestLog`. The existing checks still stand. A status must stay between 200 and 599 and must never be 500, so both the 429 refusal and the 503 for a full store count as valid answers.